The work-history update tool still reads its arguments through the older AnySendable accessors (object(), text(), list()), while the rest of the code is moving to the JSONValue type. I want this tool to read each activity's fields and the activities array through JSONValue, so that argument handling is uniform. Accepted and rejected input must stay exactly as it is today.

At present activityOf takes an AnySendable, gets object() and returns nothing when that is null. It reads string fields such as title and timestamp with a small text lambda that calls find on the map and then text(). execute fetches "activities" from the parsed arguments with list(). I am moving all of this to JSONValue. The object check becomes asObject(). The lambda becomes member(key) followed by asString(), which returns null when the key is missing or the value is not a string, the same as before. The array lookup becomes asArray(), and the "activities が配列ではありません。" error remains. I use member() rather than a find on the object map because member already does that lookup and makes the lambda shorter.

The arguments object probably now has to come from JSONValue parsing, which I still need to check. If other fields are numeric, asNumber covers both int and double. Tests should confirm that non-object entries, missing or non-string fields, and a non-array activities value are still rejected or skipped exactly as before.